The TCC compile step spends more time than it should on routine work for every line and every grid step. Each FSS or frequency line builds a heap string just to collect its frequency words. Every hex value and every frequency's hundredths is read with the C library's number parsers. The "fss and tcc records compiled" summary is formatted again on every grid call, even though it is only shown once. I want this step faster, with exactly the same work files, values, error reports and summary text, because large inputs make these per-line costs add up.

Today `ParseFssLine` and `ParseFrequencies` each build a local `std::string`, push two bytes per frequency word into it, and append the whole string to `kWorkX` or `kWorkZ` once the line is done. `FrequencyWord` reads the hundredths after the dot with `std::strtol`. `ParseTccLine` and `ParseByteList` read hex with `std::strtoul`. `CompileTcc` calls `StringFormatC` for the summary on every call to `CompileGridStep`. None of this is wrong, but it means a heap allocation per line, library parsing for every number, and a formatted string per grid step that is never used after the first.

For the words, one frequency word comes from each dot, so a line of at most 160 characters yields at most 160 words. A small class holding a 320-byte array, bound to its target `WorkFile`, can collect them and append them in one go at the end. If a longer text ever arrives, `Add` writes out the full buffer and starts again, so nothing is lost and the byte order within the table stays the same. The FSS record still goes to `kWorkA` before the words are written, and the two tables are separate files, so their relative order is unaffected. One thing to check: when a very long line fails partway through, a piece written early would leave words in the table, whereas today nothing is appended. That only matters if compiling continues after `ParseFssLine` or `ParseFrequencies` returns false.

For numbers, I use `ParseLong` and `ParseUnsignedLong` from `common/TextHelpers.h`. Their tests check that they match `strtol` and `strtoul` on value and end pointer across blanks, signs, base prefixes, overflow and high-bit bytes. That lets me swap them in for the hex reads without changing any result. For the hundredths I add `TccHundredths`, outside the anonymous namespace next to `TccFrequencyCode` so tests can reach it. The common case is one or two plain digits, so it reads up to eight digits in place. If the text starts with something other than a digit (a blank or a sign), or runs to nine digits, it falls back to `ParseLong` and casts to int, exactly as the old line did. Eight digits always fit in an int, and strtol also stops at the first non-digit, so the fast path returns what the library would.

For the summary, I pass an empty string once `s.gridStarted` is set. This relies on `CompileGridStep` using the text only on its first call, as the new comment says. I still need to confirm that in `CompileGrid`, including that `gridStarted` is set at the point I expect and that an empty string is never shown in place of the summary.

I am not taking the simpler route of reserving capacity in the `std::string`, since that still allocates per line. I also do not hand-roll hex parsing here; the shared helpers already carry the equivalence tests. The header is probably declared in `CompileTcc.h` for the new function, which needs a look.

A test should check `TccHundredths` against `static_cast<int>(strtol(...))` for "", "5", "05", "99", " 5", "-1", "+3", eight- and nine-digit runs, an overflowing run, and digits followed by letters. A line with more frequency words than the buffer holds should produce the same `kWorkX` or `kWorkZ` bytes as before. The summary should still appear once with the same counts.